All the marketplace stock publishing code, Shopee's included, lives as methods on the one shared integration class, with a suffix such as "Shopee" in each name. That class keeps growing, and each marketplace's logic is hard to find or change on its own. Log calls also pass the operation name and the entry kind ("E", "I") as free strings, so a typo goes unnoticed. I want Shopee stock and item-status updates owned by their own Shopee unit, in line with Mercado Livre, TikTok and Shein. Log operation and kind should be checked at compile time. Behaviour must not change.

Today this file defines three methods on TIntegracao: AtualizarEstoqueShopee, BuscarDadosProdutoShopee and AtualizarStatusProdutoShopee. The stock method checks the listing id and turns it and each variation id into numbers with IdNumerico, so they go out as JSON numbers. It then builds the per-model list and reads the reply. A "message" in the reply is logged as an error, and if it contains "abnormal" the item's status is refreshed. An HTTP status of 400 or higher is rejected. Models in the failed list keep their old stock, and only the accepted ones reach RegistrarPublicados. Every log call passes the operation (kOperacao, or operacao in the status method) as a QString, and every AddLog call passes the kind as "E" or "I". IniciarPublicacao also gets a pointer to the Shopee token getter.

The problem is structure, not behaviour. Each marketplace adds suffixed methods to one class, and the log calls rely on stringly typed arguments. The Mercado Livre, TikTok and Shein stock files are getting the same treatment: each becomes a member of its own marketplace class that reaches shared services through a member e_. I am making Shopee match. TShopee::AtualizarEstoque, BuscarDadosProduto and AtualizarStatusProduto replace the suffixed names, and the file now includes the Shopee header instead of the integration header.

Shared helpers stay in the core object, and I call them through e_: AddLogThread, AddLog, LogErro, BlocoEstoque, BlocoVariacaoSemId, EstoquesVariacoes, RegistrarPublicados and HttpRequestAPI with getURLParamsAPI. I am not copying them into the Shopee class, since every marketplace uses them. FPerfilIntegracao was read directly as a field. Now it goes through e_.PerfilIntegracao(), so the core object has to expose that accessor. IniciarPublicacao loses the token-getter argument, so the core probably gets the token some other way, maybe through the marketplace that owns it. That signature and every caller still need a look. The Shopee-only helpers, BuscarDadosProduto and AtualizarStatusProduto, become plain TShopee members called without e_. The free helpers IdNumerico, JsonStrOr, JsonFind and ParseJson stay as they are.

For the logs I use TOperacaoLog values (AtualizarEstoque, AtualizarStatusProduto) for the operations. The "E"/"I" strings become TTipoLog::Erro and TTipoLog::Informacao. AddLog and LogErro must accept these types. Wherever they are written out, they must produce the same text and codes as before, or existing log readers will break. That mapping belongs with the enum definitions, and I still need to check it there. The message text and the identifier strings passed to the logs stay word for word the same.

Behaviour to keep includes an empty IdECommerce, which still logs and returns before anything is sent. An id that is not numeric still logs an error: for the product it returns before anything is sent, and for a single variation it skips that entry while the other variations go ahead. The "abnormal" path now calls the member AtualizarStatusProduto. Inside it, a reply that fails to parse, or one without response.item_list, is still logged and dropped. HttpFailure is still caught. Failed models are still kept out of the accepted list. Whatever dispatches stock updates to AtualizarEstoqueShopee has to call the Shopee object instead, and that call site still needs to be found.

Tests should fix the log output for each path. That means operation name and kind code on success, on an empty id, on a bad model id, on a reply carrying "message", on HTTP 400 and above, and on partial failure. The "abnormal" message should trigger exactly one product-detail request. The published set should hold only the models not listed as failed. Large ids should reach the request body as exact integers.